Healed bodies can still leave the importer in a state a file writer will not carry faithfully, and nothing says so. The case in hand is a B-spline cylinder healed by the IGES or UG recipe. Its circles stay periodic splines, ranged from their seam a few thousandths of a turn before their first knot. On the way out, a writer pulls each range in to the knots and widens the vertex there to reach the curve: 0.036 on a body 34 across. Today this happens silently.

The healing verdict should warn of such a body in every frame that heals, not only in this one importer. The warning should name the body, the edge and how widely it is then known.

Right now the verdict lives in this importer's anonymous namespace as `warnUnsoundHealedBodies`, taking the document's `QELXDynamicArray<Ve_BodyTag*>`. For each live body it runs `api_check_entity` and `ve_heal::writersRefusal`. It builds a "healed body i of n" text with the `ATTRIB_XVELM_NAME` value where there is one, and fires a `QELXWarningEvent`. `PostImport` calls it only when `HealBody` is on and healing is not deferred to after the assembly translation.

This has two problems. First, the verdict belongs to this one frame, so another frame that heals bodies has no way to give the same warning without copying it. Second, `writersRefusal` judges through `widestTolerance`, which so far sees only an edge's claimed tolerance and its deviation. It never sees how far a vertex must reach once a writer holds a spline's range in to the curve's ends. That is why the cylinder goes through quietly.

I want to move the verdict into the heal library, beside `writersRefusal`, and have it take a plain `std::vector<BODY*>`. That way any frame can call it without depending on the importer's array type. Keeping a private copy per frame is the obvious alternative the code suggests, but the copies would drift. The library version keeps the same contract: it judges by place among the bodies and by name, skips null or dead entries, and leaves the body for the caller. The importer then only gathers `GetSolids()` into a vector, casting each `Ve_BodyTag*` to `BODY*` as before, and needs `<vector>`. The deferred-healing path still gets no verdict here. Whether the assembly-level healing gives one probably needs a look.

On the measuring side, `widestTolerance` should also count the reach at held-in spline ends. Only intcurve edges whose range is within the holding slack count, since ones ranged further are refused outright. The edge's sense decides which vertex sits at which end. The shape builder should hold ranges in through the same shared rule, so the measure and the writer cannot disagree. The test's tenfold allowance should use one shared helper too.

A test should build the NURBS-converted cylinder with vertices moved by a thousandth (seed 2) and heal it by the IGES and UG recipes. In every frame, it should expect a warning naming the body, the edge and the widened tolerance.